Marking a range in the grid (by mouse drag, shift-extension, or the keyboard's rectangle marking) calls the host's mark hooks once per row, column, cell or merged cell. A host is free to change the grid from those hooks, for example by deleting rows. When it does, the marking carries on over rows, columns and cells that may no longer exist, and can touch freed objects. Marking should stop cleanly once the grid changes under it. A range that is still being extended should start again from the current cell. Starting a range on a grid left with no current cell should do nothing.

Today the marking code walks the grid in several loops. ToggleVectorRange toggles whole columns or rows between the anchor, the old corner and the new corner. ToggleCells flips individual cells over a rectangle. MarkHitUnions sets every merged cell from its stored mark. MarkRange and MarkCellRange serve the keyboard's rectangle. Every step goes through a setter such as SetMarked, and that setter reaches the host. None of these loops considers that the host may restructure the grid in between. ToggleCells does re-read the counts on each pass. Even so, the indices they compute come from an anchor and corner that described the old grid. MarkCellRange is worse: it first gathers raw TYCell pointers into a vector and then uses them, and a removed row leaves those pointers dangling.

The grid already keeps a StructureStamp that changes on structural edits. The focus move and the scroll code use it to notice a host that changed the grid from a handler. I want the marking code to follow the same pattern rather than invent a second mechanism. For the drag range, which lives across many ChangeMarkRange calls, I keep a MarkStamp taken in StartMarkRange, after the mark statuses are stored. For the one-shot MarkRange and MarkCellRange, a local copy of the stamp at entry is enough. Each loop checks the stamp before it touches the next vector, cell or union, and stops as soon as it differs.

I considered two alternatives. One is to block structural changes while marking runs. That would take away from the host something its hooks are allowed to do, and the hooks belong to the host. The other is to keep going with fresh bounds checks. That would still apply a range computed against stored marks and coordinates that no longer mean anything. In MarkCellRange it would not help the stale pointers at all. So the right move is to stop.

What happens after stopping matters for the drag. If ChangeMarkRange finds MarkStamp out of date, it adopts the new stamp and sets both MarkAnchor and MarkCorner to CurrentCoord. Then the next extension starts fresh from wherever the structural change left the current cell. StartMarkRange needs its own guard. The move to the anchor that precedes it may already have called a host that emptied the grid. So it returns when HasCurrentCell is false, before storing statuses or toggling anything.

There are some edge cases. StartMarkRange takes the stamp before ToggleMarkAt. If that single toggle changes the grid, MarkAnchor and MarkCorner are still set, and the next ChangeMarkRange resets them anyway. In MarkHitUnions the check belongs in the loop condition, so that no union pointer is fetched after a change. In MarkRange the stamp is taken outside the Vectors lambda, so a change during the column pass also stops any later pass. Whether the index Check in a later pass can now raise against the shrunken counts still needs a look. The other files already make focus moves, scroll ranging and size changes tolerant of such host changes, so those paths need no more work here.

A test should install a mark hook that deletes rows on its first call. It should then drag-mark across several rows and check that nothing is touched after the deletion. The next extension should begin at the current cell. Starting a mark range on a grid emptied by the anchor move should be a no-op. MarkCellRange over a rectangle should apply only the first cell's mark once its hook changes the grid.